The first line of `bbts tsi status` names the running build. Today it always shows the version compiled into the binary, taken straight from the build info. So tests that check the status text have to depend on whatever the build stamps in, and they cannot pin an exact line. An embedding application also cannot say which version is reported. Whoever constructs the diag handler application should be able to choose the version text that tsi status shows. The compiled-in build version stays the default when nothing is given.

Right now `DiagHandlerApp`'s constructor passes the table, ITC, name-service handler and timers on to `build`. `build` creates the TSI UDP handler and registers the `tsi` subcommand with a `TsiView` made of the handler, the proxy, the table and the counters. The status output begins with a line naming the build. Going by the test helper, which currently concatenates `build::version()`, that version probably comes from the global build info inside the view or session. That ties the output to the build stamp, so a test has to rebuild the expected line from the same global rather than compare against a fixed text.

I'll make the version a value that gets handed in. The constructor takes a `const char* version` and passes it through `build` into `TsiView`. In the header, it defaults to `build::version()`, which means existing callers keep the real build version and only the header needs the build_info include. I'm not reading the global inside `TsiView` or the status session, because that keeps the coupling I want gone, and tests would still be unable to fix the line. Storing a `std::string` would avoid lifetime questions. But `build::version()` already hands back a pointer with static lifetime, so a raw pointer is enough. I'll document that the text has to outlive the object.

Other things need to change too. `TsiView` needs the new field, and whatever produces the first status line should read from it rather than from build info. That code probably lives in the TSI command sources, and I still need to look at it. Every construction of `TsiView` has to pass a version, including the TSI command tests. Those tests should use a fixed string with unusual characters, such as a dirty-suffix hash. They should then check that the first status line is exactly "zun-diaghandler " followed by that string, and that the long-status splitting still lines up with `TsiStatusSession::lines` built from the same view.